When a translated noun changes gender between Russian and Belarusian (собака is feminine, сабака is masculine), its past-tense verb follows it today only if the noun sits right before the verb. Once a genitive or a prepositional phrase separates them, as in "Сабака брата чытаў" or "Собака с братом читала книгу", the verb keeps the source gender and the output is ungrammatical. The verb should follow the subject across such phrases, but not across a bracket.

TransferVerbGender currently asks FindSubject for the subject of the verb group. It acts only when the match is Agrees, with a head that is not a personal pronoun. It then takes the latest gender change whose Head is that subject, or whose Start follows the subject's Bound. In "Сабака брата чытаў" the word agreeing with the verb looks like брата or nothing at all. I expect FindSubject then reports no agreement, and the change to сабака is never found. So the gap lies in choosing the subject, not in rewriting the verb. I'll move the choice into a helper. It keeps the current path when the match is Agrees, including the early null for pronouns and missing heads, so the existing cases behave exactly as before. The new work happens only in the fallback branch.

In that fallback, if the group has a Bound, I scan the changes from last to first. I take one whose head reading is nominative, whose old gender is allowed by group.Genders, and from which ReachesPredicate can walk to group.Bound. That check hands off the question of skipping genitives and prepositional phrases. I still need to look at whether ReachesPredicate stops at brackets, because "Сабака (не чытаў)." must stay "Собака (не читал).". Requiring the nominative keeps брата itself from being picked, and the gender check avoids switching a verb whose form never matched that noun. Tests should cover the genitive case, a preposition case with an object after the verb, and the bracket case.